The server configuration tests and a few neighbouring sources no longer match the project's formatting style. Some lines are too long, several statements are packed onto one line, and in the configuration test the header under test is not the first include. As a result, every run of the formatter rewrites these files and shows changes that nobody made on purpose, which buries real edits in review. The files should be brought into the formatter's shape so that a format check comes back clean. No test, byte expectation or behaviour may change.

The configuration test pulls in `server/server_config.h` at the end of the project includes instead of first. That means it does not confirm that the header compiles on its own, and the formatter's include ordering wants a file's main header at the top in a block of its own. Most of the file's bulk is the hand encoding in `FileLayoutDecodesByHand` and `OlderBodiesLeaveOutVersionedFields`. There, small lambdas `u16`, `u32` and `str` are each written on one line, and runs like `u16(100); u16(300); ...` share a line. The formatter splits the multi-statement lambda bodies onto separate lines and allows one statement per line.

The cause is that these files do not match what the formatter would output, so a format check flags them. I want to reformat exactly what the formatter would output, not restyle by taste. Otherwise the next run simply undoes my edits. So I let the tool decide each wrap. That includes the `AddressPatterns` table, which goes to one case per line because the two-per-row layout does not survive the formatter. The other files in this batch show the same kind of churn, such as parameter lists rejoined up to the column limit and initializer lists rewrapped, and I treat them all the same way.

One alternative is to mark these tables with format-off comments and keep the compact two-column look. The packed byte-writer calls read nicely as a record layout. But guards spread and hide the real style, and the one-call-per-line form is not harder to check against the decoder. So I accept the tool's layout.

Since this is a reformat, I have to make sure nothing changes meaning. The long administrator description becomes two adjacent string literals. C++ joins them at compile time, but the break has to keep the space: "existing " followed by "users". Otherwise the expected bytes lose a character and the layout test fails for a reason that has nothing to do with the code under test. The trailing comments move with their statements when the runs split. "authorized addresses" now sits beside `str("*")` rather than the count before it. "no maximum connections" stays on `u8(0)` and "no description" stays on `u32(3)`, so the notes still make sense. The order of every `u8`/`u16`/`u32`/`str` call must stay exactly the same, because the test compares byte for byte. In `DamagedFilesFallBackToTheDefaults`, the "truncated" case only gets its last field moved to a new line. The `OnError` lambda only gets a body line of its own.

Beyond this file, the admin client and the remote cursor and TLS tests get the same treatment. Their changes are also limited to wrapping: `Named` and `SetRightsUser` signatures, the `EncryptionPassword` guard, and the `Seen` aggregate returned by `Look`. The program argument vector in the TLS test is realigned into columns. None of these touch logic.

No new test is needed. The existing tests are the check: the layout test, the round trip, the fallback cases and the pattern table must all still pass unchanged. The formatter run over these files must then produce no further edits, which shows the output is stable rather than half-applied.